When the window is taller than it is wide, the view gets squeezed horizontally. The vertical field of view is fixed at 60 degrees, so a narrow, tall window sees much less than 60 degrees across. Portrait windows should see 60 degrees across, like a square window of their width. Landscape windows should keep 60 degrees vertically. This keeps the scene usable at any window shape.

Right now State::resize always calls gluPerspective with 60 degrees vertical and the window's aspect. In a wide window that is fine. In a tall one the horizontal angle shrinks below 60 degrees. I want whichever side is smaller to span 60 degrees. So the vertical angle stays 60 when h is at most w, and widens when h exceeds w. I pick it so that tan(half-angle) equals tan(30°) times h/w. I keep a zero width, and the existing height-0 guard, yielding the plain 60 degrees so the projection stays finite. The scope overlay reads the projection matrix, so its surround probably needs to adapt to the new extent too.

The test should read GL_PROJECTION_MATRIX after resize. It checks that the larger of elements 0 and 5 equals 1/tan(30°), so the smaller side sees 60 degrees. It also checks that element 0 times the aspect equals element 5, so the aspect is still right. Cases: a tall 500x1000, a nearly square 599x601 just over the threshold, and a wide 1000x500.